The left-in-place list after a clean has two problems. Each category heading shows only how many entries are listed, not how many were actually left, so it can disagree with the category's row on the page. Long paths and reasons are cut with "…". The list should show the category's true count and say how many more entries went unlisted. Every path and reason should appear whole, wrapped over lines.

Today LeftInPlace carries only the category, its reasons and the entries, and setContents puts the size of entries in the heading. When the clean passes on only the first engine::kEntriesListed entries, that count is wrong. The tree also uses ElideMiddle, so a long path loses its middle. I'm adding a count (0 meaning as many as listed) and a more field to LeftInPlace. The heading then shows the row's count, and a trailing "and N more" line comes from a static moreText helper so tests can match the exact wording. The sender has to change as well: leftEntriesNoted and noteLeftEntries now carry a total, and the page keeps it per row.

For wrapping, word wrap alone is not enough. A tree measures its rows as if nothing wraps, and a path has no spaces to break at. So I'm adding a delegate that puts a zero-width space after each "/" only in the displayed text, and sizes each row by the column width, minus indentation in the first column. The view re-lays out its rows when a column is resized. Tests should pin down the heading count when count is zero versus nonzero, the "and N more" text, and that item text keeps its original slashes.